When a database cleanup run has a failed statement, the log's closing line still opens with "清理完成" (cleanup complete) and only then notes the failure count. That reads like success and is misleading. The closing line should say plainly that the cleanup did not fully finish, give the number of failed statements, and point the user to the log entries above.

Right now, when a statement fails during cleanup, the closing log line is "清理完成....其中1条语句执行失败". It announces completion first and mentions the failure as an afterthought. Someone skimming the log reads "done" and moves on, even though the "玩家快捷键清理" step failed on ccq_eudemon_timeout. I want the wording for the failure case to say the cleanup did not fully complete: "清理没有全部完成：N条语句执行失败，见上面的记录". That gives the count and tells the user where to find the details. The message is built in the panel's production code, so that string has to change there. The clean-success message should probably stay as it is, but I still need to check the code path that picks between the two.

In yesRunsWithABackupAndLogsLineByLine, the expected-lines regex changes to the new text. It stays anchored between the failed-statement line and "身份牌目录复位完成", so the order is pinned too. I also update the comment above the test. It should say that the closing line counts the failure instead of reporting the cleanup as done.